The main window currently holds the whole synchronization and playback engine: its timers, the sync thread, the download steps and the UI lock and unlock calls. The engine is being moved out of the window so that it can run and be driven on its own. The window-level sync integration test has to keep working through that move. Today it records the order of sync calls by overriding them on the window, and after the move the window no longer makes those calls. The test must still see the same sequence, using the same hooks the real program uses.

Right now the test's annotated window subclasses TfrmQBPlayer and overrides TravarUI, DestravarUI, AtualizarIcone, IniciarDownload, FinalizarDownload, SolicitarAtualizacaoListaAudios and objThrdSincronizacaoTerminate. Each override appends a name to `chamadas` through Anotar and then calls the base. The terminate override appends "Terminou" and bumps `terminadas` only when the number it receives matches ObjThrdSincronizacao()->NumeroExecucao(), so stale runs are ignored. The hooks come from TInicializacao::GanchosPrograma(), with mostrarLogin forced to return false.

All of those virtuals are moving onto TExecucaoPlayer. The window keeps only the view. It takes the engine through a new constructor that accepts a unique_ptr, and it points its timer fields at the engine's own timers. If the test keeps overriding the window, it will either fail to compile or record nothing. So the annotated class has to subclass the engine instead. The bodies stay the same, but they call TExecucaoPlayer's versions, and the same number check guards the terminate path.

I could have the window forward or re-emit these calls just so the test can see them. That would put test-only surface into the view and watch a copy rather than the real calls. Injecting an annotated engine through the window's engine-taking constructor is cleaner. The test then exercises the production window wired to a production engine that only notes its calls. To keep the test body unchanged, TJanelaAnotada becomes a thin window subclass. It builds a TExecucaoAnotada from `g.execucao`, passes it in, and binds `chamadas` and `terminadas` as references into that engine through Execucao(). Existing assertions on `janela->chamadas` keep reading the same data.

Construction order matters here. The engine is fully built by make_unique before the window base runs, so its overrides are live when the window calls DefinirVisao. They are also live when Iniciar later calls TravarUI and AtualizarIcone. The reference members are initialized after the TfrmQBPlayer base, so Execucao() is valid then. There is one hazard: the window destructor resets the engine first, so those references dangle once the window is gone. The test must only read them while `janela` is alive, and I need to check that it does. I also need the full TThrdSincArquivos type for NumeroExecucao(). The window header probably supplied it before and may no longer pull it in, so I include it directly.

The hooks source changes as well. Program hooks are now built by TGanchosPrograma::Janela(), and the startup code takes a TGanchosPrograma and points it at the window's engine. So the test stops depending on TInicializacao and uses TGanchosPrograma::Janela(), still overriding mostrarLogin. I should check whether the real startup's DefinirExecucao step matters for anything this test exercises. If it does, the test needs an equivalent call.

The test should still pin the full observable story. The first sync runs from scratch and locks the UI. It downloads, verifies, unlocks, plays and reports what was played. The recorded names should come in the expected order, and "Terminou" should appear exactly once for the current run. Nothing about that expected order should change. If it does, the move of the engine out of the window altered behaviour rather than just structure.